The watch command can log readings to a CSV file, but not to a pipe: there is no way to send the rows straight to standard output for another program to read. `--csv -` should mean standard output. In that mode the header comes first, then one CSV row per reading, in place of the usual watch lines. The CSV byte columns also need fixing. Bytes are written as bare hex, so a spreadsheet reads some of them (12) as numbers and others (A0) as text. Every byte should be unambiguous. File names shown in error messages should also be made printable.

Today `watch` treats any non-empty `request.csvFile` as a path. It calls `openForAppend` on it and, if that fails, reports the name with `systemError(errno)` and returns `kExitUsage`. So `--csv -` probably ends up appending to a file literally named "-" in the working directory, which is never what someone typing it means. The readings always go to `out` as `watchLine(...)`, and the CSV copy goes only to the file stream. I also see that the error messages put `request.csvFile` in raw. A name holding control characters would then garble the terminal, so both messages should pass it through `printable`.

I want to recognise "-" as a sentinel rather than add a separate option, because it is the convention people already expect from other tools. When it is given, I skip opening a file and keep the row on the output path. Before the loop, after `StopSignals` is set up, I write `csvHeader(tool)` to `out`. Inside the loop the line written to `out` becomes `csvRow(...)` instead of `watchLine(...)`, with the same timestamp, view and changes. Mixing the two formats on one stream would spoil both, so the watch lines have to give way entirely. The header write can now fail too, so I pull the "cannot write to standard output" message into one `outputFailed` lambda. Both the header write and the per-reading write use it and return `kExitOutput`, as the loop did before. Anyone who really wants a file called "-" can still write "./-".

For the byte columns I prefix each byte with "0x" in CSV rows. The alternatives would be to quote the values or to write them as decimal. Quoting depends on how each spreadsheet handles quotes. Decimal would no longer match the hex the rest of the tool shows. `bytesText` is shared with other callers that want plain hex with a separator. So I give it a `prefix` parameter that defaults to empty, which leaves those callers unchanged, and only `csvRow` passes "0x". I'll leave a comment there saying why, since the prefix looks redundant otherwise. The header columns do not change.

Elsewhere, the command set now includes `Command::Complete` for shell completion. The switch in `runCommand` has to name it alongside Help and Version so that it falls through to `kExitOk` and the switch stays exhaustive. Completion itself is handled elsewhere.

Tests should pin down several things. With `--csv -`, standard output begins with exactly the header, then carries only CSV rows and no watch lines, and no file named "-" appears. Each row's byte fields read like "0x12,0xA0", with the changes column unchanged. A CSV file written with a real path gets the same prefixed bytes. If standard output fails at the header, the result is `kExitOutput` with the standard-output message. An unopenable path with odd characters is reported in printable form.